Many screen tests repeat the same try/catch around a form run, catching tui::ScriptExhausted to learn whether the scripted input ran dry before the form finished. Several installer tests also carry identical copies of a prompt_of helper. This duplication should live in one shared test-support place, so each test states only what it checks.

In FormRun, the run method opens the record file, then calls form_ inside a try block. If tui::ScriptExhausted is thrown, it returns false without closing the file. Otherwise it closes the file and returns true. The form-keys, qv-form, install-screens, get-paths and installer-forms tests use the same pattern. Each one differs only in what it returns when the script runs out: false, nullopt, tAction::None, or nothing at all. I plan to put a helper in support/screen_run.hpp that takes a callable and returns whether it ran to the end. The catch then lives in one place. Callers whose result is not a bool write it through a captured variable that starts at their fallback value.

In this file the behaviour has to stay the same. The early return must still skip file.close(), and the function should still return true only after closing. A test should pin down two cases. An exhausted script must give false with the form left unfinished. A script that completes must give true and a closed file.